When several meters are open in one window, the compact panel of an added meter is only a passive display. You cannot click it to make that meter the one the marker acts on, and nothing shows which meter is chosen. Its reading also does not turn red when its own limits are breached. Each added meter's panel should be selectable by a click, show clearly when it is chosen, and show its alarm like the first meter does.

Right now MeterPanel::setContents skips work when the new Contents equals the one last shown. It updates the value, unit, function, state, recorded count and figures line. Contents::operator== compares exactly those fields. Added meters now get their own limits, so the panel needs an alarm flag in Contents, and the flag has to be part of equality. Otherwise a reading that only crosses a limit would be treated as unchanged and never drawn. I set the value label's style sheet to red only when the alarm flag actually flips, or on the first show, rather than on every update. Resetting a style sheet forces a re-polish, and panels update up to every frame.

For choosing, I add setChosen, which widens the frame line and puts a border in the meter's own colour through a style sheet scoped to MeterPanel. A broader selector would also restyle the child labels. I override mousePressEvent to emit clicked on a left press and still pass the event to QFrame. The window wires clicked to its meter choice, and the Meter menu and Ctrl+PgDown/PgUp must call setChosen too. Tests should check that a click on a panel makes Ctrl+M mark that meter, that only one panel looks chosen, and that the value turns red and back as the reading crosses the limit.